Loading a large configuration, with thousands of objects of only a few kinds, is slow and uses far too much memory. Every object checks and compiles its kind's script from scratch, even when the text is the same as the previous object's. Every object also keeps a full 32768-byte packet buffer, even if it has never received a packet. Loading should check and compile each distinct script once, and an idle object should cost almost nothing. Each object must still decode its own packets and keep its own values, and the decoded output must not change.

Today `TBoilerRoom::LoadScript` runs the analyser on every call and adds blocks straight into the object's `Blocks` and alarm texts into `CrashList`. So a thousand objects of one kind run the same analysis a thousand times. The packet side is wasteful too. `PacketBuffer` is a fixed `std::array` of `PacketBufferSize` bytes, and an object probably holds one of these whether or not anything has arrived. I need to check where the objects keep it.

For the scripts, I want to compile in place as before and also keep a copy of the result, keyed by the script text, in a small cache of recent scripts. A later object with the same text then copies from the cache. The copies cannot be shared, because blocks hold per-object state such as `Raw`, `High`, `Low` and decoded values. Each object needs its own blocks. Copying is the hard part. `tBlocks` holds owning pointers to the base class, created by type code 1..7, so a plain copy loses the dynamic type. I'll give `tBlock` a virtual `Clone` and override it in every concrete type: byte, short int, bit mask, parameter, float, integer and real. Then a copy keeps settings such as `Bits`, `Parameters`, `Dimension` and `BottomLimit`. Any type I miss would be sliced, so the test has to compare dynamic types. On top of `Clone`, `tBlocks` and `tCrashList` each get an append that takes a starting index. I clamp that index, so a negative value means the start and a value past the end adds nothing. `tCrashList` needs `<algorithm>` for the clamp.

The starting index is what lets me fill the cache after compiling in place. I note the counts before compiling and copy only what this script added, since an object may already hold blocks from earlier. A script that fails halfway keeps today's behaviour and leaves the blocks made before the fault. The exception leaves before the result is cached, so a bad script is never cached. I'll hold a small number of recent scripts under a mutex, because objects may load from more than one thread. Eight seems enough for a few kinds.

For the buffer, I'll make an object's bytes sparse. Reading any index returns the held byte, or $FF past the held part. Assigning cuts the input at `PacketBufferSize` and drops trailing $FF bytes, so an empty or all-$FF packet holds nothing. It also shrinks the storage when capacity is far above size, so one long packet doesn't pin memory after short ones arrive. Clearing swaps in an empty string to really free the storage. Reading a prefix of a given count, capped at the buffer size, pads with $FF. I'll keep `PacketBuffer` for decoding, since `DecodePacket` takes one. The objects' storage and the places that read or write it will have to move over, and I still need to look at those call sites.

Tests should cover the following. Two loads of one script give the same block types, settings and alarm entries. Changing a value in one object's block leaves the other object's block unchanged. An object that already has blocks gets the new ones appended after them. A failing script throws and is compiled again next time. For the bytes: an out-of-range index reads $FF, trailing $FF bytes are not stored, input longer than the buffer is cut, and the padded prefix matches the full-array behaviour.